When I name tests for tarvik-vse and some of their input files are missing, the solution still runs on them. Those tests then show up as failures ("Neprijato: m2b."), which hides the real cause. They should not be run at all. The summary should report them separately as missing inputs, and the run should still end with a failing status. If none of the named tests has an input, the solution must not start. Separately, reports from several solutions cannot be told apart, so I want a `--nazev NAZEV` option that names the report. Without it, the name should be the command.

Today, when tests are named on the command line, the selection keeps each named test whether or not its input exists. The existing expectation proves it: with only m1a present and m1a, m2b asked for, both are run. The summary reads "Prijato 1 z 2 testu." followed by "Neprijato: m2b.". The solution gets no input for m2b and fails, so a missing file looks like a wrong answer. The JSON summary also has no name. It begins `{"summary":true,"accepted":0,...`, so two reports written side by side carry nothing that says whose they are.

I want a named test without input left out of the run and counted as missing. The selection case should name z6b, m1a, m2b, m3a with only m1a and m3a present. Only m1a and m3a run, and the summary reads "Prijato 2 z 2 testu." then "Chybi vstupy (2 z 4): z6b, m2b.". The order follows the command line, and the count is out of all tests named. The exit status stays 1 even though everything that ran passed, because a requested test did not happen.

The edge case is when every named test is missing. Then nothing should be executed. I'll cover it in the NothingToRun test with "touch ran" as the command and z6b, m1a as the tests. The output should be exactly "Chybi vstupy zadanych testu: z6b, m1a.\n", the status 1, and no file "ran" in the work directory. Checking for that file is what proves the command never started, not just that its result was ignored.

For the name, adding `--nazev` changes the usage text. The single line grows too long, so I'll wrap it after `[--version]` and indent the second line to line up under the options. The usage test compares the whole string, so it must match character for character. The JSON summary gains `"name"` right after `"summary":true`. With no `--nazev`, the name falls back to the command, so the nothing-to-run expectation becomes `"name":"true"`. The report tests in the other file cover escaping of the name in JSON and XML, the missing list, and the skipped JUnit case. Here I only need to keep this file's expectations consistent with that behaviour.